Several test suites each carry their own copy of the same four-step setup. It assigns the falling column's pieces, sets its row, sets its column, and writes it into the board. Because the copies are separate, they can drift apart, and each new test has to repeat the boilerplate. The goal is one shared way for any test to put a falling column on the board.

Right now the Falling fixture's enter, the SidewaysMove test body, the game window fixture's falling, and the loop fixture's falling all do the same thing by hand. Each assigns CurrentColumn, casts row and col to std::int16_t into CurrentRow and CurrentCol, and then calls PlaceColumn. The shared test helper header that already provides BottomRows and Picture is the natural home for a single function. It should take the state, the pieces, the row and the column. Every fixture then delegates to it, and the window test can include that header in place of column.h.

In SidewaysMove, the yellow stack in the target column is written before the column is placed. Calling the helper after the stack keeps that same order, so the board contents stay as they are. The helper only moves existing setup into one place. The existing move and landing tests should still pass unchanged, and that confirms the shared setup behaves exactly like the four copies it replaces.